The gradient bar's text options, such as toCaption and toPercent, are a plain unscoped enum. Their bare names leak into the surrounding scope and can clash with other enumerators like the bs* border and brush styles. The text options should become a scoped enumeration so every use names its type. Call sites must still compile and behave exactly as they do now.

Today TBarTextOption is declared as a plain enum, so toCaption, toFormat, toNoText and toPercent all sit at namespace scope and convert to int without a cast. Many other enumerators in this UI layer use short two-letter prefixes: bsNone and bsSingle for TFormBorderStyle, bsSolid for TBrushStyle, csSky for TColorScheme, blGlyphTop, bkTransparent. Bare names like these are easy to mix up, and bsNone versus bsSolid is a good example. I am turning TBarTextOption into an enum class. From then on, every use of it has to be qualified, including the FTextOption default in the header and the call in TMainWindow::AddMeterRow.

The other enums seem to be scoped already, or are being scoped at the same time, because other files now qualify csSky, bsSolid and bkTransparent. So I also qualify bsNone in NewRowBar as TFormBorderStyle::bsNone and do not rely on the TBorderStyle alias. This change has no effect on behaviour. The gradient bar tests for caption, percent and format text, and for the single-border drawing, should keep passing once their call sites are qualified. Any switch or comparison on FTextOption inside the bar's source file probably needs the same qualification, so I still need to look there.